The batch tool rejects picture file names whose extension is in upper or mixed case, such as "p.BMP" or "shot.PNG", for --picture, --frames and --heightmap. It should accept .bmp, .jpg and .png in any letter case. A user naming a file "OUT.PNG" shouldn't hit a usage error. The window's own export should keep its exact, case-sensitive rule.

Today each batch path compares fileExtension byte for byte. The option parser's pictureName rejects anything but lower-case ".bmp", ".jpg", ".png", and the --heightmap handler anything but lower-case ".png", ".bmp". The batch writer sends ".png" to writePng and everything else through savePicture. saveHeightMap checks ".png"/".bmp" literally. So case rules are repeated in several places, and savePicture's exact rule leaks into the batch tool. Folding case inside savePicture would also change the window's export, which should stay as it is. Instead I want one helper that lowers the extension byte-wise, through unsigned char, and maps it to a Bmp/Jpeg/Png format, or to none for anything else. A second function writes the image in a given format through writeBmp, writeJpeg or writePng.

Then the batch writer, pictureName, the --heightmap check and saveHeightMap all ask for the format, not the string. The "(lower case)" wording leaves the usage messages. The header comment about case-sensitive comparison needs an exception noted. The test that expects "p.BMP" to be rejected goes away. New tests should show that "p.BMP" and ".Png" are accepted and write the right format, that ".gif" is still refused, and that the window's savePicture stays case-sensitive.